The class selection box and the main window disagree about how the class drop-down should look. The box brings its own row height and visible-row count, and the main window then overrides both with the window layout's values, using a second copy of the same row-height code. I want one source of truth. A class box should come out right on its own, with the layout's row height and list length, and the bonus list should use the same row sizing.

Right now ClassComboBox defines a private RowDelegate that forces every row to 19 px, and it caps the drop-down at 8 visible items, both as local constants. TFMain, after constructing the box, calls setMaxVisibleItems(layout::kClassListRows) and installs its own FixedRowDelegate, which uses layout::kRowHeight, on box->view(). TFMain's setup only wins because it runs after the constructor. Any other place that builds a ClassComboBox gets the private numbers. The two delegates are near copies: one keeps the base size and sets the height, the other builds a size from the base width and the layout height. Both keep the natural width and fix the height, so merging them changes nothing in the result.

I'll move the delegate into a shared FixedRowDelegate that takes the row height as a parameter, so it doesn't depend on the layout header. ClassComboBox will pass layout::kRowHeight and use layout::kClassListRows for its max visible items. TFMain then drops its copy and the two lines that override the box, and passes the same height to the delegate for LBBoni_. I'm keeping the comment about the font's natural line being shorter, without the hard-coded number. A test should build a ClassComboBox alone and check that maxVisibleItems equals layout::kClassListRows and that the row size hint height equals layout::kRowHeight. It should also check that LBBoni_ rows have that height.